In the icon test that checks the four screen quarters and the dots, the pixel-colour tally puts each `if` and its increment on one line. This does not match the project's brace-less formatting, where the body goes on its own line. Bring the test in line with that style so formatting checks pass and the loop is easier to read, with no change in behaviour.

The test walks every pixel of the `kIconSize` square image. It reads the red and green bytes at offset (y * kIconSize + x) * 4 and bumps one of four `quarter` counters when the pair matches a quarter colour: 230/30, 30/190, 30/60 or 245/220. Afterwards it expects each counter to be above zero. The logic is fine. The only issue is layout. The four checks use one-line `if` bodies, while the rest of the code keeps each unbraced body on its own line under the condition, as the new particle pool does with `if (slot < 0)` followed by `return;`.

I split each `if` so `++quarter[i]` sits on the next line. I add no braces, since that style writes unbraced single statements. The conditions, their order and the assertions stay exactly as they are, so the test pins down the same thing it did before. The check is simply that it still builds and passes unchanged.